Clicking a public DNS preset on the network page applies it at once, even on a PC joined to a domain. A public resolver cannot find the domain controllers, so sign-in, group policy and Kerberos can break. On a domain-joined machine, or one whose membership cannot be determined, the app should warn the user and change nothing unless they confirm. On other machines presets should apply as they do today.

Today ApplyDnsPreset reverts any preset already in force and then runs the `dns` tweak's own apply for the chosen servers. Nothing checks whether the machine is joined to a domain. I want the guard in the engine and not only in the UI, because other callers can reach ApplyDnsPreset too. I'm adding a DomainConsent parameter that defaults to NotGiven, plus DnsPresetNeedsConsent(), which asks platform::DomainMembership. If that query fails I treat the machine as joined, since being unable to tell should mean asking. Without consent the call returns a refusal with the reason "joined to a domain, and not confirmed" and logs "dns: failed". It runs no commands and writes no state file. I'm also correcting the header comment: the backups become "dns.v4"/"dns.v4b" only once the apply took.

In the UI, a preset click first checks DnsPresetNeedsConsent(). If consent is needed it records the clicked index in the card window's state storage and opens a modal. CONFIRM calls ApplyDnsPreset with Given, and CANCEL only closes the dialog. The index must be read in the card's window, because the popup has its own storage. Tests should cover the joined and unknown cases: no commands before confirmation, cancel leaves nothing applied, and confirm applies the clicked preset. They should also cover the engine's refusal, and that an unjoined machine needs no consent.